Reading a status file parses every "pmin" line in it, even though only a few lines decide the result. These files keep growing: a year of ten-minute reports is some 50,000 "pmin" lines, and the monitor re-reads the whole file each time it checks progress. Reading a long-running status file should cost little more than scanning its lines once. The reading must not change at all: the same Pmax, RangeStart, CurrentP, Speed and Done for every file, including files with odd, partial or malformed lines, and for every speedAvgIntervals value, including zero.

Today ParseStatusFile goes through the text with ForEachLine and applies the rules to every line as it comes. Each "pmin" line goes through ReadPminLine, which parses its items, pushes the rate into a RateSamples ring sized by speedAvgIntervals, updates CurrentP, and sets RangeStart from CurrentP while it is still zero. The final reading depends on only a few lines. Those are the "pmax" lines, the "Done" lines, the first "pmin" line after the last "pmax", and the last speedAvgIntervals "pmin" lines. Everything else gets parsed and then overwritten.

I want a fast path that makes one cheap pass and only classifies each line by its first four characters. On "pmax" it reads the value, which is as cheap as now, and clears the remembered start of range. On "pmin" it remembers the line as a string_view, both as the first of the current range and in a small ring of the last N lines. On "Done" it records the Pmax in force at that point. Afterwards it parses only the remembered lines. The ring keeps at least one line even when the size is zero, so a zero interval is treated as one; the differential test runs n = 0 to check that this matches the ring's behaviour. The rates are summed in a uint32_t that wraps at 2^32, because the existing average wraps the same way and the results have to match exactly. If "Done" is the last of the relevant lines, CurrentP is the Pmax recorded at Done. Otherwise it is the p of the last "pmin" line.

The hard part is lines that cannot be read whole. In the existing rules a "pmin" line with a bad or zero p leaves RangeStart at zero, so the next line fills it in. A line with a bad rate probably changes what goes into the ring. Mirroring all of these partial-line rules in the fast path would be a second copy of the rules that could drift. So the fast path gives up and returns nothing in those cases. That covers a range-start line whose p is missing or zero, and any of the last N "pmin" lines whose p and rate cannot both be read. ParseStatusFile then falls back to the line-by-line reading, which I keep unchanged under the name ParseStatusFileLineByLine. Malformed files are rare, so the fallback costs little. I also considered scanning backward from the end of the file. I rejected it because the first "pmin" line of the range and the Pmax in force at "Done" depend on forward order, and a forward pass over string_views is already cheap.

One detail still needs a look. The pmin item reader dereferences p once the rate is read, so ItemReader presumably refuses later items after a failed one. I need to confirm that before relying on it.

Other changes follow. The header has to declare ParseStatusFileLineByLine so that tests can call it, with a note that it is both the fallback and the reference. Comparing two readings in a test with ASSERT_EQ needs an equality operator on StatusReading. That probably has to be added if it is missing.

For the tests, every existing table case should run through both functions. The main guard is a randomized differential test with a fixed seed. It generates thousands of short files mixing "pmax", "Done", junk and "pmin" variants with empty, zero, negative, overflowing and non-numeric numbers, odd separators, trailing units and CRLF endings. It runs each file with several interval sizes, from zero up to far more than the line count, and asserts that both readings are equal.